Several tests in the file-list and preview suite check a run of related values with one assertion per value: the extension rules for Find, a sequence of Find outcomes, the preview interval clamp, and the colours of sampled pixels. The two-helper edge check in the box test repeats itself in the same way. When one of these fails, the report shows a single mismatch and hides the pattern across the whole set. The blocks are also long for what they state. I want each group checked as one whole, with every expected and actual value visible side by side when it fails. The behaviour under test must not change.

Today the Find test calls FindName five times, each in its own expectation. The cases are a bare name, a name that already ends in ".ddr", an uppercase ".DDR" that still gets ".ddr" appended, a name padded with spaces, and an all-blank name that yields nothing. Further down the same test, FindInList runs four times in a row against scripted dialogs, expecting NotFound, NotFound, Cancelled, Cancelled. The ILDA preview test checks IldaPreviewInterval at 20, 0 and -5, then four pixel colours. The drawing preview test checks three pixels. The box test defines litColumn and litRow, which are the same loop over different axes, and asserts each edge separately.

The cost is in diagnosis. These values belong together. The interval mapping is 40, 4, 4, which means doubling with a floor. The pixel samples only make sense as a set: line colour where a line passes, black where the blanked move or the empty middle is. An isolated failure hides that pattern. Comparing one std::vector of actual values against one vector of expected values prints both whole sequences when anything differs, and that is what I want. The other test files in this series are taking the same shape: vectors, QStringList or std::pair for grouped values.

For FindName the element type has to be std::optional<QString>, because the blank case returns an empty optional. The expected list then mixes string literals with std::nullopt. For the pixels I use std::uint32_t so that the literal 0 matches PaletteColour's values without the "u" suffix. I need to check that <vector>, <optional> and <cstdint> are reachable from the includes; they probably come in through gtest and the Qt headers already, but I will confirm.

Order of evaluation needs care. The FindInList calls consume scripted dialog answers, so their order matters. Inside a braced initializer list C++ guarantees left-to-right evaluation, so the four calls still happen in the same sequence as the four separate statements did. The same holds for the pixel and FindName calls, although those have no side effects. The comment saying the c.ddr selection looks for A.DDR.ddr moves above the grouped check so the reason stays attached. The assertions after it, that c.ddr stays selected and the first dialog prompt is "Find drawing: drawing name", stay as they are.

For the box edges I fold the two helpers into one litNear(from, column). It scans five pixels from `from`: along row 52 when column is true, and along column 52 otherwise. The old ranges were inclusive, 0–4 and 99–103, and five pixels starting at 0 and at 99 covers exactly those, so nothing widens or narrows. The result is compared against a vector of four trues. This loses the per-edge labels, so a comment has to name the order: left, right, top, bottom. The centre check on pixel (52, 52) stays a separate EXPECT_FALSE.

I am not adding any coverage here. What must stay pinned down is the exact-case extension rule, the empty result for a blank name, the Find outcome sequence including the cancels, the interval floor for zero and negative input, and the pixel colours. If the rewritten tests pass without any change to production code, the regrouping preserves what they assert.